Screens find each other by hand-typed name strings such as "Form2" and "Form10", repeated across many files. A typo or a rename would quietly break navigation or registration. Each screen's name should be defined once, and every place that refers to a screen should take it from that one source.

Right now Form10's constructor hands the literal "Form10" to Screen. Its Command1 confirm button calls screens::show("Form2") and then hides itself. The same literals sit in the registry's add calls, in Form6's stepping lists and in the year-box tables. Nothing ties them to one another, so a mismatch only shows up at run time, as a screen that never appears. Each screen already has a controls header, so its name constant belongs there. Form10 then takes its own name from form10::kForm and Form2's from form2::kForm. Pulling in the full form2.h just for a name would be heavier and would couple the two screens.

The behaviour should stay the same. That holds only if each kForm constant carries exactly the old string, because the registry lookup in screens::show depends on it. A test should register the screens and confirm that pressing Command1 on Form10 shows Form2 and hides Form10. It should also check that every kForm is distinct and matches the name the registry uses for that form.